The closing part of the analysis, from the sum of normal probabilities over the draws to the reported results, has no test of its own. That part produces the percentage of the population more extreme than the case, the turn at 50%, the one- and two-tailed p-values, and the credible limits taken from the sorted draws. Today it is checked only through whole engine runs, whose numbers cannot be worked by hand. Summary-statistics input is coming and will feed the same closing steps. A direct check with hand-workable numbers is wanted, so that the boundary at exactly 50% and the choice of limit positions stay pinned.

The engine tests run complete analyses on the fixture and compare the outcomes, so an error in the last steps (10 to 14) would show only as a small shift in large-sample numbers. SummariseDraws takes the sum of Phi over the draws, the draws themselves, the limit level, a flag that decides whether the limits are two-sided, and the results to fill. I can call it directly with a handful of draws chosen so that every output can be computed on paper. The test needs SummariseDraws to be reachable from this test file. I still need to check that a header exposes it.

The first case puts the sum at exactly half. With four draws and a sum of 2, P is 50. That must not be turned, so the one-tailed p is 0.5 and the two-tailed p is 1. For D = 4 and L = 95 two-sided, the positions are round(0.1) = 0 and round(3.9) + 1 = 5. Both fall outside the list, so they must be held to 1 and 4, which gives -1 and 2 from the sorted draws. The percentage limits are then Phi of those values times 100. The second case nudges the sum up by 4e-6. P is then just over 50 and must be turned to about 50 - 1e-4. The two-tailed p is that percentage over 50. The percentage limits must come from the other ends, as 1 - Phi(upper) and 1 - Phi(lower), and they must stay in order. I reset the draws before this second call because the function probably sorts them in place.

Two edge cases remain. With a single draw, both limits have to be that draw whatever the positions work out to, and the percentage must stay positive. With 40 draws, 40 down to 1, and the flag off, the positions are round(2) = 2 and round(38) + 1 = 39. Those pick the values 2 and 39, and a sum of 10 gives exactly 25%. The descending order also checks that the sort happens.

I compare exact values with EXPECT_EQ wherever the arithmetic is exact in long double. The near-50 value, where the turned percentage carries rounding, uses a tolerance instead. Other work ships alongside this and tests its own parts: the summary-statistics batch path, the worksheet's new kind-of-data choice, and concurrent runs. This test only pins steps 10 to 14.